The response-spectrum CSV output files are currently called spectrum_modes.csv, spectrum_nodes.csv and spectrum_members.csv. They should be called seismic_modes.csv, seismic_nodes.csv and seismic_members.csv. Their columns stay as they are. Anyone who reads these tables has to use the new names, and the header comment that lists the tables must match.

Today `tables_of` registers three tables whenever `model.spectrum` is set: spectrum_members.csv, spectrum_modes.csv and spectrum_nodes.csv. They are written by `spectrum_members_csv`, `spectrum_modes_csv` and `spectrum_nodes_csv`, and `format_csv_tables` returns them keyed by those file names. The header comment on `format_csv_tables` also lists these names. I'm renaming the tables to seismic_*. I'll rename the three writer functions to match, so the function names and file names don't drift apart. The column headers and the `if (!r.spectrum) return;` guards stay as they are.

The tables look ordered by name: nodes, reactions, second_order, stresses. The spectrum block currently sits before second_order.csv, which is already out of place. With the new names it belongs between second_order.csv and stresses.csv, so I'm moving the `model.spectrum` block below the second-order check. The header comment on `format_csv_tables` needs the new names. The ResponseSpectrum test should look up seismic_modes.csv, seismic_nodes.csv and seismic_members.csv and keep checking the same cells: the period, the base shear, the displacements, the first support's reactions, and the member end forces and stress bound. Any other code or documentation that refers to the old spectrum_* names probably still needs a look.